The exam dialog's Report button always writes the report for the exam's current visit, even when the operator has picked an earlier visit in the dialog's visit list. Choosing a January visit and pressing Report should produce that January visit's PDF in its own day folder, listing only that visit's clips. Today it gives the current visit's report instead. Reviewing or re-sending an older visit's report is a normal task, and the wrong report is easy to miss.

Right now OnReport takes nothing. It returns early unless there is a store and m_exam->Current(), then passes m_exam->Current()->visit to m_reportJob->Start. The dialog's report callback is a plain lambda that calls OnReport(), so whichever row is selected in the dialog's list is dropped. I'll make OnReport take a const Visit&. The dialog's SetReport callback will hand over the chosen visit, which probably means CExamDlg's callback signature changes too, and that needs checking. The live pane menu's report action will pass m_exam->Current()->visit, checked again inside the lambda because the exam could be cleared between building the menu and clicking. OnReport then only needs the store.

Testing this through OnExamDialog is awkward because dlg.exec() blocks. So I'll move the two dialog hookups, put-into-strip and report, into ConnectExamDlg, which a test can call on its own CExamDlg. The result handler currently opens the PDF with QDesktopServices. I'll add a settable opener for writes that succeed and fall back to the desktop viewer when none is set, so the test can record the path instead of launching a viewer. The test should record two visits, select the earlier row, press Report, and check the January PDF path. It should also check that no March PDF exists and that the PDF text has the January date and clip but not March's.